Case-insensitive matching in the string filter builds folded copies of each entry's text and of the filter string on every comparison. On large lookups this is wasteful. Matching should give exactly the same results as today, without that per-comparison copying.

Today TStringFilterField::TextMatches runs the file-local Fold helper on both the entry text and StringValue. When the check is not case-sensitive, that means two FoldAZ calls, so two new strings on every call, just to run a contains. I want a shared ContainsText(text, part, caseSensitive) next to FoldAZ. It takes QStringView and compares character by character, folding only A to Z on the fly. That keeps the current rule: no other character is folded. The case-sensitive branch just calls QStringView::contains. I would rather not cache a folded StringValue in the field, because the entry text would still be copied. Once nothing uses Fold, it goes.

For edge cases, the empty-StringValue guard stays in TextMatches. That matters because an empty part would match at position zero. When part is longer than text, last is negative and the loop never runs. Tests should cover the A–Z-only rule (for example, Ä against ä must not match), a match at the very end of the text, a part longer than the text, and an empty filter string matching nothing.